Two problems with saved replays. If a replay save is cut short, its half-written files stay in the replay folder for good. And a replay file whose start stage is past the last stage is accepted as valid. Leftovers should be cleaned up at start-up, and such replays should be refused with a clear reason.

Replays are written with WriteAtomically, so a save killed before its rename leaves a new file behind. LoadRecordFile only deletes the record's own AtomicTempPath, so these files pile up in ReplayFolder. I'll add TidyReplayFolder to Game and call it from LoadRecordFile, which is where the record is already tidied. It does nothing when ReplayFolder is empty or while Playback runs, so a playback session does not touch the user's folder. Both the record and the replays should go through one leftover-removal helper that takes a folder and a name test. For replays the test is names ending in ".kvr", so unrelated files survive. That helper's handling of the record's folder, including a bare file name, still needs a look.

ReadReplayFile currently returns whatever ParseReplay yields. A Start.StartStage above kStageCount would then drive stage lookups past the table. I'll reject it there with "the start stage is out of range". Tests should cover kStageCount passing, kStageCount+1 failing with that text, and stray replay temp files removed while other files stay. Whether the parser already rejects zero or negative stages still needs checking.